The fake comm device and the termios comm device each have their own copy of the logic that turns a modem-line change into comm events (CTS, DSR, RLSD, and ring on its trailing edge). The two copies can drift apart. The mapping should live in one shared place so that both devices, and the tests, agree on it.

Right now FakeCommDevice::SetModemLines and the termios device's line poll each XOR the old and new line state. Both map kMsCtsOn, kMsDsrOn and kMsRlsdOn changes to kEvCts, kEvDsr and kEvRlsd. Both raise kEvRing only when the ring bit changed and is now clear, so a ring counts as it ends. The two copies match today, but nothing keeps them matching, and the fake exists precisely to mirror the real device. I'm putting a constexpr LineChangeEvents(before, after) next to the kMs*/kEv* constants in this header. Both callers then OR its result into their pending events and update their stored lines as they do now. Argument order matters: the termios caller passes lastLines_ then now_lines, and the fake passes lines_ then lines.

A helper that applies the events to a member would couple to each class's state. A pure function keeps that state out and can be checked at compile time. I'd pin it with static_asserts or unit tests covering these cases:
- no change gives 0
- each of CTS, DSR and RLSD toggling either way gives its event
- ring turning on gives nothing
- ring turning off gives kEvRing
- several simultaneous changes OR together